Decoding an embedded Mac picture can take far more memory than the picture warrants. The whole canvas, at the full size the frame claims, is allocated before any bitmap is read. A bitmap's pixel buffer is also allocated at its claimed size before anyone checks that the data for its rows exists. A small, hostile or damaged picture can therefore cost close to a gigabyte and then give nothing. Very large frames should still be drawn, but smaller and in proportion. A bitmap whose rows are not in the data should give no image before its pixels are allocated.

Today `decodeMacPicture` checks the frame against `maxPictureSide` and `maxPicturePixels`. It then creates an ARGB32 image of the full frame size, fills it with white and opens a painter on it before it reads a single opcode. Any frame inside those limits is allocated in full, even when the stream ends at once or holds no bitmap. The same happens one level down. `readPixels` checks the row size against the width and depth, then builds a `width × height` RGB32 image. It never asks whether the bytes for those rows are present. A short file can claim thousands of rows and have all of them allocated before decoding fails.

For the canvas I want two things. It should be made only when the first bitmap has actually decoded, and it should be capped in size. Lowering `maxPicturePixels` would turn away legitimate large pictures. The pane shows them smaller anyway, so I would rather keep the frame and draw it scaled. I'll gather the frame, image and painter into a small `Canvas` holding a `begin()`. It bounds the frame to `maxCanvasSide` (4096) on each side and scales with `Qt::KeepAspectRatio`. It expands to at least 1 × 1, because a very thin frame could otherwise round to zero height. It then sets the painter's scale to image size over frame size and translates by the frame's top-left. Bitmaps can then be drawn at their target rectangles in picture coordinates, and the manual `translated(-origin)` in `bitmapRecord` goes away. `bitmapRecord` starts the canvas when the painter isn't active yet, and fails if the image can't be made. At the end opcode, `drew` is true only if a bitmap started the canvas. So it is valid to end the painter there and return the image. With no drawing, no canvas is ever allocated.

For the rows, I need a lower bound on the bytes each row must occupy, checked before the pixel buffer exists. Unpacked rows take exactly `rowSize` bytes each. That covers `rowBytes < 8`, `packType == 1`, and 32-bit data with `packType == 2`. Packed rows take at least a byte count plus one run. A run yields at most 128 units from 3 bytes, so a row needs roughly `rowSize / 85` bytes of runs. I'll use `2 + rowSize / 85` as a conservative floor; it never rejects a row that could really be there. I'll add a `remaining()` accessor to `Bytes`. I'll compare `remaining() / height` with that floor rather than multiplying `height` by it, which keeps the arithmetic safe. This assumes `height` is already known to be positive at that point, which is worth confirming.

The edge cases are an extreme aspect ratio, where the scale factors differ slightly from each other, and a frame smaller than the cap. In that case `boundedTo` leaves the size alone, so the scale is 1 and drawing matches today's result. Bitmaps partly outside the frame are still clipped by the image as before.

Nothing else should need to change. Callers still get a `QImage`, just possibly smaller than the frame. Anything downstream that assumes the image equals the frame size probably deserves a look.

The tests should pin down both halves. A 16000 × 4000 frame holding the usual red-and-blue bitmap should come back as 4096 × 1024. Red should sit at the top-left and white far from the bitmap. That proves the proportion. A bitmap whose bounds claim thousands of rows, with its data unchanged, should give no image. The test picture helper will need a frame size parameter for the first case.